The whole-game tests always boot each game in a fresh copy of the demo data. So nothing checks that a game started in a folder where an earlier game exited picks up what that game left there, such as saves and clear flags. Persistence across runs is untested, and a regression in it would go unnoticed.

Today WholeGameTest::session() always builds a GameSession from DemoData::Dir() with the in-place option off. TearDown releases the session, keeps the folder only on failure, and drops it. So no test can end one game and start another over the files the first wrote. The GameSession options already take a folder and a flag that probably means "run in place". Rather than writing save files by hand, I will let the fixture remember the folder of a released, kept session. The next session() then opens there in place. This exercises the real exit-and-write path.

TearDown must still clean up. It removes the remembered folder unless the test failed, and it does not follow links out of it. The new Boot test starts the game and sets dwCGFlg[0] and nGameClearFlg. It restarts in the same folder and checks that the folder is unchanged. It then starts again and expects both values back, with no "Error:" line logged.